The image set reader trusts any entry count that the file's remaining bytes could cover. A large file that claims a huge number of tiny records makes the reader build that many entries, and each entry costs several kilobytes of memory. Such files should be refused with the usual "Couldn't allocate ram!" message. The limit should sit far above what any real set holds.

Today ParseImageSetEntries refuses a count only when count exceeds in.Remaining() / minRecord. minRecord is 24 bytes, or 25 for a paletted set, because every record needs five integers and one pixel. That check stops files that are cut short. It does not stop a file that really carries tens of megabytes of minimal records. Each record is small on disk, but each entry probably costs a few kilobytes once built, so the memory used grows far faster than the file size. I'll add a fixed cap, kMaxSetEntries, in the shared header next to kMaxEntryName. A count above it fails with kNoRam, the same way the existing check does. A smarter per-entry memory estimate would be harder to keep correct than a plain bound.

Negative counts never enter the loop, and count == 0 still passes. A count exactly equal to the cap is still allowed. The new test should use the cap plus one and supply enough bytes for those records, at 24 each. That way the remaining-bytes check passes and only the new bound can reject the file. The test should expect "Couldn't allocate ram!" and no change to the output.